The keyhound command line only understands a bare list of files plus help and version, so there is no way to set how many files are analysed at once, which paths to skip, or whether found issues should fail the run. The native command should accept options such as `--jobs`/`-j`, `--exclude`, `--extend-exclude`, `--force-exclude`, `--stdin-filename` and `--exit-zero` alongside its paths. Help text and error messages must stay as clear and consistent as they are today. The existing module invocation must keep its current behaviour and output.

Today `parse_command_line` takes only the arguments and yields a `FileList` holding `files`, or a help or version request, or a `CommandLineError`. `error_lines` and `help_lines` take the error or program name and a stylesheet, and they carry one fixed shape: `<files>...` with `-h` and `-V`. Everything about what the command accepts is implied by that one parser, so adding options means either growing special cases inside it or describing the command somewhere.

I want the grammar described as data: a command specification that the parser, the help writer and the error reporter all read. `module_command()` describes the existing form, and `native_command()` describes the new one with `<PATHS>...`, options that take values and plain flags. Teaching the file-list parser about `--jobs` directly would be quicker, but then help padding, usage lines and "did you mean" tips would each need their own copy of the option list and would drift apart. With one table, the parse result becomes generic: `ParsedArguments` with `positionals` and a per-option list of raw string `values`. Flags record an empty list. Parsing does not interpret values, so `-j` with a non-number still parses. Checking that a value makes sense and turning it into settings happens after the parse. The front end settles the parsed arguments into native options, and a bad value becomes a `usage_error` with status 2 through the same reporter. `decide_command` now takes the spec and returns `ParsedArguments` in place of the old `CommandRun`.

The edge cases need care. A value can be attached (`-j3`, `--jobs=3`) or separate (`-j 3`). A short option that takes a value swallows the rest of its token, so `-jh` means jobs `h`, not jobs followed by help. A separate value must not be taken from something that looks like an option: `--jobs --exit-zero x` has to report that `--jobs <N>` needs a value, and a trailing `--jobs` must report the same. A bare `-` is an ordinary value and an ordinary positional, so `--stdin-filename - -` gives both. Repeated `--exclude` collects values in order, and a comma-separated value stays one raw string here. A flag given `=1` is an error saying no more values were expected. An unknown long option close to a known one gets a tip naming it. Missing paths report `<PATHS>...` as required.

The usage line in an error should name the offending option first, as in `Usage: keyhound --jobs <N> [OPTIONS] <PATHS>...`, so the reporter needs the spec as well as the error. Help output pads every option specification to the longest one, which here is `--extend-exclude <PATTERN>`. Options with no short form are indented to line up with those that have one, and the styled variant adds escape codes without disturbing that width.

Every call site of the parser, `error_lines` and `help_lines` has to pass a spec. The existing tests switch to `module_command()`, and their expected help and error text should stay byte for byte what it is. The front end's `run` has to settle options, discover inputs and lint them with the chosen job count. If discovery finds no Python files, it warns and exits clean. With `--exit-zero`, found issues no longer fail the run, but an unreadable file still does. Those pieces live in other files and still need a look.

The tests should cover one case for each form above and compare both the parsed outcome and the full plain error report. Spot checks on help lines should pin down the padding in plain and styled output. The padded help lines for `-j, --jobs <N>`, `--extend-exclude <PATTERN>` and `-V, --version`, plus the styled `--exclude <PATTERN>` line, are enough to fix the column without restating the whole help text.